Every serializable preference record, such as FieldPref, GUILayoutPrefs, GenTICPrefs, GenEICPrefs, GenBICPrefs and GenSpectraPrefs, names its fields by hand in three places: the current-version reader, the writer and operator==. The three lists can drift apart. A field added to one and missed in another quietly breaks round-tripping or equality. I want each record's stored fields, in binary order, stated once and used by reading, writing and comparison alike. The on-disk format must stay byte-for-byte the same, so existing preference files keep loading.

Right now each record's ReadVerCur streams its members one by one, for example reader >> Name >> Visible. Serialize writes the version constant and then the same members again. operator== compares them a third time, often behind a this == &other shortcut. The vector members in GenEICPrefs and GenBICPrefs need special handling: ReadCountedList and WriteCountedList are called in the middle of the stream. So the order lives in two places and the membership in three. That duplication is the actual bug risk.

I'll give each struct in this header a static templated Fields(Self& self) that returns std::tie of the members in binary order. Because Self is deduced, the one function works on both const and non-const objects. The reader gets references it can assign through, and the writer and operator== get const references. Comparing two tied tuples with == also replaces the member-by-member comparisons. I prefer this to a macro or to a virtual fields list on IWQSerial. It needs nothing beyond <tuple>, it keeps the order visible right next to the member declarations, and it adds no data members. The same Fields member probably needs adding to the nested types (MZRange, ICFilter, MZPeakField) and to RefCal and Tune so that common helpers can handle them uniformly. The .cpp then calls WQCommon::ReadFields on Fields(*this) and WQCommon::WriteRecord with the version constant. Those helpers still need checking, or writing, in WQCommon. In particular they must treat std::vector fields with the same counted-list encoding the hand-written code used, or the format changes.

Edge cases: ordering must match the old stream exactly. GUILayoutPrefs puts Number between FlagB and FlagC, and GenBICPrefs puts EvalMethodName second. Older-version readers such as GUILayoutPrefs::ReadVer1 stay hand-written, since their layouts differ. Dropping the this == &other shortcut only costs a trivial comparison. Equality of nested types still relies on their own operator==, which should itself move to Fields. Callers of unqualified ReadCountedList and WriteCountedList will need the WQCommon qualification if those helpers now live there.

Tests should write each record with the old expected bytes and confirm the new writer produces the same bytes. They should round-trip every record through a write and a read and confirm equality. They should also check that changing any single field makes operator== return false, which proves every member is included in Fields.